Solid-colour fills in copy mode at a partial weight run one pixel at a time through the generic per-pixel path. That makes them much slower than the vectorised copy blit, even though the arithmetic is the same. Such fills should be as fast as a copy blit and give bit-identical results to the scalar copy operation.

Right now fillOp hands every operation, including _LICE_CombinePixelsCopyNoClamp, to forEach, which calls solidPix<Op> once per pixel. A solid fill in copy mode is the same as a copy blit whose source row is one constant pixel. The copy blit already has an SSE2 row routine, blitRowCopy. So I want a row helper that takes a constant colour, fillRowCopy. It takes the colour with srcAlpha already in the alpha byte, mixes four pixels at a time toward it with weight 256−w, and finishes the tail with doPix. I only take this path for the copy op, and only when w is greater than 0 and less than 256. Other weights, and every other op, stay on the existing forEach path. I walk the Area with rows.ptr and rows.step and fill a.w pixels on each row.

The test should run fillRowCopy on a row of 259 pixels, so the SIMD loop and the scalar tail both run. It should try several weights up to 255, many alpha values and many colours, and check the result matches doPix exactly, pixel by pixel.